Saving and opening have several rough edges. "Save As" quietly overwrites an existing file. Files whose names are not UTF-8, such as Shift-JIS names from older Japanese systems, cannot be picked in the open dialog, show up garbled in messages, and may be saved under different bytes. A file that was refused, or cut at the record limit, is still offered as the name to save to, which puts the original at risk. A failure while showing the first body can abort the program. Each of these should be safe and readable, with tests that use the real dialogs.

Today the file commands turn paths to and from strings with QFile::encodeName and decodeName, and the window test reads the current name with QString::fromStdString. On Unix those calls assume UTF-8. A Shift-JIS name therefore probably decodes to U+FFFD characters and cannot be turned back into the bytes that name the file. The save dialog is also built with DontConfirmOverwrite, so choosing an existing file replaces it without asking. Qt's open dialog has a further limit: it cannot name an entry it shows with U+FFFD, so it reports such a file as not found.

I want a path to be bytes carried inside a QString. LocalPath::fromBytes and toBytes must round-trip exactly, and Doc.CurrentFileName stays the raw std::string. Display needs a separate step. LocalPath::forDisplay decodes each path component on its own, trying UTF-8 first, then CP932, and falling back to U+FFFD. A folder with a Shift-JIS name can then hold a UTF-8 file and both read correctly. All the message builders in FileCommands, including cannotOpen, notOutline, tooManyRecords, savedAsUtf8 and cannotSave, should pass the path through forDisplay. I could simply switch the codec that encodeName uses, but that would break ordinary UTF-8 names and would still lose bytes that fit neither encoding.

On the dialog side, I'll drop DontConfirmOverwrite so Qt asks before replacing. For open, a small QFileDialog subclass handles the case where the selected name does not exist as Qt sees it. It maps the name back through LocalPath::fromQtName, and if exactly one entry matches, it accepts. When no entry matches, or when two different byte names look the same, fromQtName must return the Qt name unchanged rather than guess. The command line needs the same treatment. Module1::commandLineFrom should take the raw argv bytes, so that Shift-JIS names, and file names that look like Qt's own options, arrive as typed.

Two smaller needs remain. First, a file refused as "not an outline", or cut to the record limit, whether opened from the menu or from the command line, should leave no current name. The next save should then open the dialog in that file's folder, with a trailing "/" so no file name is offered. Second, the body shown after loading goes through a converter that can throw. A std::bad_alloc should become an "out of memory, cannot show the body" message and keep the name. Any other exception should become the generic unexpected-error message and clear the name, and the body editor should be emptied in both cases. A test hook, setBodyConverterForTest, lets me force both failures. I'm also adding markerLinesMessage, which lists the first three note titles and then "ほか N 件", and points to a named section of the manual. Its text has to match help.htm.

The tests should drive the real QFileDialog with AA_DontUseNativeDialogs set. A timer-based whenShown helper finds the modal windows, types the name and presses Enter. They must check that the replace box appears, for Shift-JIS names as well, and that declining keeps the old bytes and the directory holds only that one entry. Raw open, read and readdir confirm the exact bytes on disk. Table tests pin the round-trip and display of forDisplay, and the ambiguity cases of fromQtName.

One existing comment about replacing without a question becomes wrong under this change. The test-handler path still takes the answer as given, so I'll note that the real dialog has already asked by then.